The signing code and the user-defaults code each do their own low-level file reading with raw pread/read loops. Each loop handles EINTR, short reads and EOF slightly differently, and the same details get repeated wherever a file is read. I'd like all of these call sites to go through one shared set of reading helpers. That way retry and short-read behaviour is defined in one place and stays consistent. What the callers return and how they report errors should not change.

Right now codeLengthForSigning reads the signature payload with a single ::pread at extent.codeLength. It treats any count other than payload.size() as failure, so a read interrupted by EINTR or a short read fails outright. copyAndHash has its own 256 KiB pread loop. That loop retries EINTR, turns other errors into errnoError("cannot read"), reports a zero-byte read as "the file shrank while it was signed", and feeds each chunk to EVP_DigestUpdate and out.write. UserDefaults has yet another read loop, readAll, which reserves space based on fstat.

My plan is to move these into a platform layer. platform::readAt fills a whole buffer at an offset and returns something truthy on success. platform::readInChunks walks a byte length and calls a callback per chunk, stopping on the callback's error. UserDefaults switches to readToEnd. The helpers are probably new, so I still need to write them and check where they are declared. Once the file no longer calls pread directly, it can drop <unistd.h>.

For the callback, I return out.write(chunk) directly so that a write error propagates. The digest update runs before the write, as it does now. readInChunks has to keep the existing semantics: retry on EINTR, report read errors with errno, and treat early EOF as an error rather than an endless loop. I'm not sure the "file shrank" wording survives, so I need to decide that in the helper. Tests should cover several things: a file larger than one chunk hashes and copies identically; a truncated file fails; a write failure surfaces; and a short payload read in codeLengthForSigning still yields the "cannot replace the signature" error.